Making a region from a single full circle costs far more than it should. The torus-to-solid conversion does this for every bend, and the circle goes through the same edge building, wire joining and face reorientation as an arbitrary set of curves. Most of the time goes into general-purpose checks and adaptors that a plain circle does not need. A one-circle region should come out quickly, as a disc on the circle's own plane facing along the circle's normal. Degenerate circles should still be refused as invalid input, and multi-curve regions should behave as before.

Today `createRegions` treats every input alike. It turns the curves into edges through `edgesOfCurves`, joins them into wires and probably reads them back and turns the face before handing it out. For a closed arc, `addCircArc` calls `BRepBuilderAPI_MakeEdge(circle)`, and the closed near-circular ellipse case does the same. That maker runs its own projections and checks. Later, `soleCircle` recognises the circle with `Handle(...)::DownCast`, which goes through a dynamic cast. For one circle, which is exactly what the torus conversion feeds in, all of this is overhead around a result that is already known: a disc bounded by that circle.

I want a short path at the top of `createRegions`. It applies when there is exactly one non-null curve, of type `kCircArc3d`, that `isClosed()`. The circle is built straight from the arc's centre, normal and reference vector. I make its edge directly and bound a planar face with it. The disc then faces along the arc's normal, because the edge I build is forward. The code that already builds the face from a single circular edge, oriented by the edge's direction, should be reused rather than copied. So I split `circleFace` into the `soleCircle` lookup and a helper that only makes the disc from a wire, edge and circle. The short path calls that helper with `closedWire(edge)`. I also pull the degenerate check and `gp_Circ` construction out of `addCircArc`, so both paths refuse the same arcs: radius not above `kTolerance`, or a zero-length normal. In the short path that refusal becomes `kInvalidInput`. A face-maker failure becomes `kModelingFailed`.

For the edge itself, I use `BRep_Builder` to put a `Geom_Circle` on a new edge. It gets one vertex at parameter 0, added forward and reversed, and a range from 0 to `kTwoPi`, with `Precision::Confusion()` tolerances. That is the shape the edge maker produces for a full circle, without its general work. It is only valid when the radius is above tolerance, and the callers guarantee that. `arcCircle` checks it for arcs. In the ellipse branch the major radius is probably already checked earlier in `addEllipArc`, and that is worth confirming. Using this edge in both closed branches keeps the multi-curve path consistent with the short one. `soleCircle` must still accept it: a single edge, closed by `BRep_Tool::IsClosed`, carrying an untrimmed `Geom_Circle`.

In `soleCircle` I replace the two `DownCast`s with comparisons of `DynamicType()` against `STANDARD_TYPE(...)` and a static cast. This is an exact-type test, so a subclass of `Geom_Circle` or `Geom_TrimmedCurve` would no longer match. I don't expect such subclasses here, but it is a narrowing. A null curve now returns false explicitly instead of falling through the casts. The companion change to read a `Geom_Plane` in place through `facePlane` follows the same reasoning about adaptors. `faceNormal` and `axisInPlane` then pick that up.

The torus conversion also changes. It builds its section circle at the start of the bend, with its normal along the turn direction, and revolves about the bend's own centre and axis. This drops the transform afterwards. Frames with no plane to bend in are refused. That relies on the short-path disc facing exactly along the given normal, so the orientation guarantee matters beyond speed.

Tests should cover several cases. A region from one circle, off the origin and with a tilted normal, must have area πr², and its planar normal must equal the circle's normal. A zero-radius or zero-normal circle must give invalid input. A closed near-circular ellipse and multi-curve inputs must still make the same regions. The torus solids must keep matching their segments, and planeless frames must return no solid.